Several dialogs (Open With, Shut Down, Run, file copy/move, print, colours) each carry their own copy of the code that centres the window on the screen and of the code that builds a right-aligned row of OK/Cancel buttons. The copies are already drifting apart. They should all centre and lay out buttons the same way, and a future fix should land in one place.

Today OpenWithDialog::Choose reads Platform::screen() and moves the dialog to half the screen width minus half its own width, working in twips and converting each half back with PxX/PxY. The constructor builds a QHBoxLayout with a stretch, then adds OK and Cancel. ShutDownDialog, RunDialog, frmPrint and frmColors repeat the same lines. frmFileOps is the odd one out: it centres in plain pixels using ToPixelsX/ToPixelsY. I'll put two free functions next to Forms in kit/Forms: CentreOnScreen, which keeps the twips arithmetic, and ButtonRow, which takes an initializer_list of buttons. Forms is already included wherever windows are fetched, so that is a natural home. A base dialog class would force every form to change what it inherits from, which is too heavy for this.

Because frmFileOps moves onto the twips formula, its position may shift by a pixel from rounding. That fits its own comment about each half being taken separately, but I want to check it. Its button row used addStretch(1) and will now use a plain stretch, which probably makes no difference in that row. The files that start using these functions need the Forms include. Twips or Platform includes may become unused and should be checked. A test should check that the centred position equals the old twips formula for a dialog of known size, and that ButtonRow keeps the button order with a leading stretch.